The Excess Files Remover can pass over parts of a tree without saying so: folders that will not list or lie too deep, names Windows cannot hold, and links inside the target. The run then looks clean when it was not, and such a part might be taken for missing. A run should count these parts, name the first one with its reason, and report each as it is met. A target file should be deleted only when it is still exactly what was compared.

In this header the remover's result carries only RemoverCounts (processed, unmatched, unmatchedBytes), a batch path and a logWritten flag. RemoverReport has status plus two progress sinks. Nothing counts a part the walk skipped, so a folder that failed to list is silent. The old listing helper returned an empty vector on failure, which looks the same as an empty folder. I am adding a troubles count to RemoverCounts and a firstTrouble string (path and reason) to RemoverResult. RemoverReport gets a TroubleVisitor, so the window can tell of each part as it is met, and a proven callback called for a pair proven the same, just before the last check and the delete. TroubleVisitor comes from compare/tree_walk.h, which the comparing side now includes too. Using the same type in both keeps the two tools reporting trouble the same way, instead of each keeping its own.

The comment on RunExcessRemoval has to state the new rule. The target file, right before deletion, must still be the object that was compared: same id, size and time. The Base file must pass the same check, and no folder on the way may have become a link. Troubled parts are never deleted, never put in the batch and never counted as unmatched. Tests should pin down several cases. A folder that will not list and a name Windows cannot hold each raise troubles and fill firstTrouble. A file swapped between comparison and deletion survives. The window's status text for a simulation is checked too.